Tests that check which object the push notifications module was handed reach into each recorded event's fields, so they break whenever the event record changes shape. They should instead assert both the kind of event and the exact object received, in one comparison.

Right now the remote messaging test asserts `PushNotifications::events()[0].received == response`. It never checks that the recorded event is a notification response, only which object it holds. Most of the other push tests also check `kind` separately. The recorded event is probably being reshaped so the module keeps exactly what each entry point receives. A response's payload is now traced instead of going through a JavaScript body, so reading `.kind` and `.received` directly will stop compiling or mean something different. Rather than keep compatibility accessors on the event just for tests, I'd route every test through one shared support helper. It turns an event into a kind name plus the object received.

In this file that means including the helper and comparing against the pair ("response", response). The check now also pins the kind, and it still pins pointer identity of the very response object the host delivered. The surrounding expectations stay as they are: one presentation answer of 7, one completion, exactly one event, and the centre's current delegate never called.